The cross-vertex fixing in the topology code gives results that can differ from run to run on the same input. Where a vertex is inserted along an edge, which links a node ends up with in what order, and which vertex of the second layer an A vertex snaps to all depend on memory addresses of edges and vertices. That makes output non-reproducible and hard to test or diff. The result should depend only on the input data and its order, so identical input always gives identical topology.

Right now fixCrossVertices sorts the collected splits by Edge pointer and then by T. It sorts the nearA vertex list with a plain pointer sort. It sorts nearB by X with pointer comparison as the tie-break. Pointer order follows the allocator, not the input. So the order in which splits are inserted, and so the order of the vertices they create, can change between runs. The same goes for the order of links joining a node and which of B's vertices an A vertex takes the position of.

I want every comparison to fall back on the order in which objects were made, which follows the input. T_MadeBefore with the topology A looks like the right primitive, since it takes either an edge or a vertex. The lambdas then need to capture A. The made comparator can be named once and reused inside byX for equal X.

For splits, equal Edge and T could still tie. In that case I add position, X then Y, as further keys, so that splits that are still equal really are the same split. Then std::sort's instability can't matter, because whichever duplicate comes first is the same. After that the insertion loop that follows sees equal elements next to each other, which still works. The va unique step needs equal pointers to be adjacent, and with a strict made-order that holds.

I still need to check that T_MadeBefore is a strict weak ordering and is stable for vertices created during insertion. A test should run the fix on the same input repeatedly, or with the allocation order shuffled, and check that node link order and final vertex positions are identical.